The C++ sources do not follow one consistent layout. Include order, wrapping of long expressions and one-line function bodies vary from file to file. The tree should match the project's formatter settings so that running it changes nothing and later reviews show only real edits.

This test file is a case where the formatter's output and the checked-in text disagree. Its includes put cstdlib before cstdio, which alphabetical sorting reverses. SameNumber is written with its body on the declaration line, which the style no longer allows. The tolerance expression in CheckFormatReadsBack is split after the plus sign, whereas the configured column limit keeps the right-hand side together on one continuation line after the equals sign. The same pattern shows up elsewhere: short constexpr helpers like Acetate and Sulfur, PresetComposition, a long RunTitration call in a benchmark, a range-for over presets, and the PlotDataLine concatenation. This is probably the effect of running clang-format with a rule against short functions on one line.

I am applying the formatter's output as it stands rather than editing by hand or adjusting the config to fit the old layout, because the point is that the tool's result is the reference. Behaviour must not change. The tolerance arithmetic, the Check messages and the NaN handling stay the same, so the existing tests keep passing. What has to hold afterwards is that a fresh format run over the tree produces no changes.